The converter window tests for progress, Cancel and closing the window are tied to timing. The Cancel test has to catch the bar between 3 and 60 percent before it clicks Cancel, and it needs the partial output file to exist. The close test waits for the bar to reach 3 percent first. On a slower or faster machine these waits can miss their window and fail, or block for up to two minutes. I want the bar's progress checked in its own test, and Cancel and close checked however far the child got, so the suite stays reliable.

Right now CancelStopsTheChildAndTheBatch mixes two questions. First it sets the after-done choice and clicks Start. Then it polls bar_percent until the value is between 3 and 60, and only then clicks Cancel. After three seconds it asserts that "1 long.mpg" exists and that its size stays the same over another 1.5 seconds. For the re-run it deletes the long input, so that child fails at once. ClosingTheWindowDuringABatchStopsTheChildAndEnds also waits for bar_percent to reach 3, and then reads the size of long.mpg without checking that the file exists. Both tests depend on where the child happens to be when the sampling loop looks. If the bar jumps past 60 between samples, or the child has written nothing yet, the test fails even though Cancel works.

I'll pull the progress question out into its own test, BarFollowsTheChildsPercentages. It runs the long input alone with "Nothing" picked as the after-done action, records every bar_percent sample until one reaches 98, and then requires at least one sample strictly between 1 and 98. That is the actual claim: the bar tracks the child's reported percentages and does not just jump from start to end. It also checks that shown_titled_windows stays at 1, because "Nothing" must not show a message. I chose "seen somewhere in between" over a fixed band because it cannot be skipped over by a fast child.

With progress covered there, the Cancel test can click Cancel right after Start. I can't assume the output file exists, so the size checks only run if it does. In that case the file must be under 5000000 bytes and must not grow over a one-second pause. The log still must not contain "muxing overhead", because a trailer would mean the run finished normally. To show that the first child really ran, I'll require "Stream mapping" in the log. The re-run should also stop deleting the long input. The long entry should now fail because its unfinished output is already there and the child won't overwrite it. I should confirm that the child is started without an overwrite option. If the output was never created, that entry probably converts fully, which the 120000 ms wait should still allow.

The close test gets a second, short file in the list, so it can show that the batch really ends. After WM_CLOSE the window hides, which counts as Cancel, and with no window left the program should exit with status 0. Then short.mpg must not exist, and the log must not contain "muxing overhead". If long.mpg exists it must stay under 5000000 bytes. Dropping the bar wait removes the last timing dependency here.

One edge case is a Cancel that arrives before the child has printed anything. The "Stream mapping" check would then fail. The three-second pause comes before that log read, and the log probably collects output from the child's start, but I should confirm the program doesn't kill the child before it prints its stream mapping.

In the end the tests should pin down four things. The bar shows intermediate values. Cancel and close leave no trailer, start no second child, and leave any partial output small, and after Cancel no longer growing. Cancel shows no end-of-batch message. A later Start re-enables the list and finishes with the message. None of this should depend on catching a particular percentage.